When the anchored-wall calculation overflows inside the wall part it shares with the basement-wall calculation, for example a wall density of 1e39 t/m3, the error should be reported as coming from the anchored wall. Users need to know which calculation produced the failure.

The anchored-wall input, built by ComunMuroAnclado, embeds a wall description in e.muro that is the same part the basement-wall calculation uses. A density of 1e39 t/m3 goes past single precision, so the shared code raises an AppError. My guess is that this error currently carries the basement wall's source, because it is thrown inside code that belongs to that calculation rather than to calc_MuroAnclado. That source is misleading for anyone calling the anchored-wall entry point. I still need to check how the shared routine tags its errors and how calc_MuroAnclado calls it.

The fix belongs at the point where calc_MuroAnclado calls the shared routine: either pass the caller's source in, or catch the error there and tag it with kFuenteMuroAnclado. I would not change the shared routine so that it always reports the anchored wall, because the basement wall uses the same code and must keep its own source. The test should sit next to the existing out-of-range cases in DatosFueraDeRangoSonErroresConNombre. It resets e from ComunMuroAnclado(2), sets only the density, and expects an AppError whose source() is kFuenteMuroAnclado. If nothing is thrown, ADD_FAILURE fails the test.